When the order list is filtered by plate text that matches many customers, the list is read by checking the customer of every order through the join. Counting the rows that way is slow, and the record set counts before it shows the first page. The same rows can also be found through the set of matching customer ids, which an index counts much faster. Callers should be able to give that second form of the query for counting only. The rows shown and their order must not change, and the count must still come out right if the second form cannot be used.

At present RecordSet::open_query builds its count candidates from the main text's shape: first a count with omittable joins left out, then a count with no joins left out, then the plain count. count_by_query tries each candidate in turn and binds the record set's own params_. For the plate filter in its "khb.khmc like ?" form, every candidate still walks every order through the khb join. The form "wxd.kh_id IN (SELECT id FROM khb WHERE khmc LIKE ?)" yields the same rows and counts far faster. It is not always the better text for paging, though, so I want to count by one text and read rows by the other.

I am adding an open_sql overload that takes a second text and its own params, and passing both through to open_query. count_by_query has to take params as an argument, because the second text may bind different values. The second text's count candidates come from its own SqlShape and omittable_joins. I only trust that count when the second text has no tail and its key matches the main text's key: the same keyset_possible, the same key_descending, and the same key column and qualifier, compared without regard to case. Otherwise its key ends might not stand for the main text's. If the second text fails with SQLITE_ERROR or SQLITE_RANGE, or fails with no error code set (for example because the keys differ), I clear the error and count the main text as before. A locked or damaged database fails the open at once, since the main text would fail the same way. On the caller side, order_list_conditions puts the customer-id form in count_sql, and open_order_list picks the overload.

The test runs the per-order text twice: once counted by the IN form and once by a broken text. It traces the statements, and the first count must contain "IN (SELECT" only in the first run. record_count must equal the reference number of rows. Rows fetched at several positions, including far ones and position 300, must match the reference in their first and last columns. The order-query test also checks that the count matches the number of rows listed.